Deleting codes rewrites the project's master code file as UTF-8, whatever encoding it was in before. A master file saved as UTF-16 (little- or big-endian, with a byte-order mark) is converted without the user asking for it. Deleting codes should write the file back in the encoding it was read in.

Right now FormShow loads the master code file with files_.readLines and keeps only the lines in masterLines_. The encoding it detected is thrown away. Later, the batch entry in b_okClick writes the filtered lines back with a hard-coded TextEncoding::Utf8. So a master file stored as UTF-16 comes back as UTF-8 after a delete. The fix is to read it with files_.readText, which returns both the lines and the detected encoding. I will move the lines into masterLines_, keep the encoding in a new member, masterEncoding_, and pass that to writeLines. I could re-detect the encoding at write time, but reusing what was read avoids reading the file twice. The member has to be declared in the header.

The add and replace dialogs probably get the same treatment, given the parameterised MasterEncodingTest. A matching delete case should write a master file with a mark in UTF-8, UTF-16LE and UTF-16BE, delete a code, and expect the same mark and encoding on the remaining lines.